Several editor dialogs each build their own "Do you really want to remove …?" confirmation prompt by hand, and the item-on-item dialog is one of them. The wording and buttons should come from one place, so every removal prompt looks and behaves the same and is easier to maintain.

In frmItemOnItem::RemoveItem I take the combo box's current text, return early if it is empty, and then call EditorMessages::ask. It has an empty title, a question built as "Do you really want to remove '" + item + ".obj' ?", the Question icon and YesNo buttons. If the answer is anything other than Yes, I bail out. frmAreaProperties::removePointer carries the same prompt with a different name, and other dialogs repeat small widget helpers the same way. Each copy can drift on its own.

I'll route this through the shared DialogControls::confirmRemove and include DialogControls.h. It returns true only when the user confirms. The ".obj" suffix is specific to this caller, so I append it to the name I pass in instead of adding it inside the helper, because frmAreaProperties passes a bare file name. The empty-item early return stays before the prompt. The error report after a failed Items(m_paths).remove still goes through EditorMessages::ask. A test should check that the prompt text still reads exactly as before, including "'<item>.obj' ?", and that choosing No leaves the item in place.